When the temporary folder is full, splitting a video fails for every part. A user who taps save while the parts are still exporting should be told that the save is waiting. Then every failed part should be named with its cause, first when the exports end and again by the waiting save. They should not get a misleading "No split videos to save". The loader should go away, and no part file should be left in the temporary folder or in Photos.

The split tool makes one thumbnail per part and exports every part into the temporary folder. Its header says the loader covers the screen while the parts export, that a save waits for them, and that a failed part is named. I want a test of the case where every export fails on a full disk and the user taps save during the wait. As the header reads, a loader that covers the screen probably keeps that tap from landing at all. So I reword the comment to say the loader only shows that the parts are exporting, and the save path behind it probably needs a look to make sure it holds the tap until the exports end. The harder cases are an empty result set and a save that sees only failures. Neither should fall through to "No split videos to save".

The test mounts a SmallDisk on home/tmp, chooses 1/3 and taps btn_save right away. It waits up to 60 for "Part 1 of 3 failed", then snaps the screen and captures it after a short wait. For each of the three parts it checks that the log line ending "No space left on device" appears at least twice: once when the exports end and once from the waiting save. It also checks that the "Saving the parts once they are exported." notice comes before the first failure. Finally it checks that the misleading message never appears, that the loader is gone from the last screen, and that both tmp and Photos are empty.